The clock code prints straight to stdout in French whenever it allocates time. It writes the remaining time, the moves left before the next time control, and the budget chosen for the move. It has to check uci_mode itself to stay quiet under UCI. This couples the time manager to console output and to the run settings, and the other thinking output is being routed away from the search core. The time allocation should carry no printing of its own. Whoever presents the search should still be able to show the same clock information.

Right now allocate_time prints the side's remaining time, split into hours, minutes and seconds, with the milliseconds after it. It then calls time_operations.allocate and prints the resulting move_allocation. In the moves-per-control mode, alloc_moves also prints how many moves are left before the control. All three lines are guarded by !uci_mode(), which is the only reason this file includes run_settings and cstdio. The search core is already moving its iteration, fail, first-move and statistics lines to report_event, and the clock code is the odd one out.

I'll follow the same path. allocate_time will raise an ALLOCATION event once the budget is known. The data a presenter needs goes into two globals, allocation_side and allocation_moves_left. allocate_time resets allocation_moves_left to 0 before each allocation, so it stays 0 in any mode that doesn't count moves; alloc_moves sets it to its computed left. The remaining time can be read from pendule through allocation_side, and the budget from move_allocation. Passing these through the event payload would be an alternative, but the event struct seems to carry only a score, a move, a flag and a name, and the clock already keeps its state in globals. The includes drop cstdio and run_settings and pick up think_info.

Whoever handles ALLOCATION needs to print the clock lines again outside UCI, as they did before. That handler probably belongs with the frontend think lines, and it still needs a look. A test should check that allocation_moves_left is 0 after an allocation outside the moves mode and equals the computed count inside it. It should also check that exactly one ALLOCATION event fires per clock-mode allocation and none in a non-clock mode.